The text case utilities offer full upper and lower case but have no way to title-case each word. Callers such as label and status display need to turn strings like "REFUND_PENDING" into "Refund_Pending" correctly for Unicode, including digraphs and apostrophes, in the root locale.

Today the case header exposes `upper`, `lower` and ASCII-only folding, all in the root locale. Nothing title-cases words, so callers would probably roll their own ASCII loop. That loop would get digraphs such as ǆ wrong, since they need the title-case form ǅ rather than the upper-case one. It would also mishandle apostrophes. I'm declaring `capitalized` next to `upper`/`lower`. It puts each word's first letter in title case and lowers the rest. A letter starts a word unless the nearest earlier character that is not case-ignorable is cased. This follows Unicode's cased-context rule rather than word-break segmentation, so the result is predictable from the characters alone.

The tests should pin the consequences as a table. Underscore, hyphen, space and digits are not case-ignorable and not cased, so the letter after each starts a new word: "REFUND_PENDING" gives "Refund_Pending" and "3rd" gives "3Rd". An apostrophe is case-ignorable, so "o'NEIL" gives "O'neil". Doubled spaces survive. Non-ASCII é/É are title-cased and lowered too. ǆ becomes ǅ. Empty input stays empty. Each case should stream its input on failure.